Every end-to-end fixture that runs a program on a virtual X server repeats the same setup. Each one starts Xvfb, skips the test with the same message when the server cannot start, and builds the program's environment by hand with TESS_BACKEND cleared. The openbox fixture is one of them. This should be done in one shared place, so the fixtures cannot drift apart and a new fixture does not have to copy the steps.

Today UnderOpenbox derives from ::testing::Test and owns a std::unique_ptr<Xvfb>. In SetUp it makes the server and calls GTEST_SKIP when started() fails. Then it checks for openbox and starts the WindowManager with xvfb->env(). Its start() copies xvfb->env(), clears TESS_BACKEND, and adds TESS_TRACE and TESSINIT. The demo, form, controls, graphics, clipboard and key-echo fixtures do the same things in the same way. I am moving this into an XvfbTest base class whose SetUp starts the server and skips, and which owns the xvfb member. I am also giving Xvfb a program_env() that returns the display environment with TESS_BACKEND already cleared.

GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp has to check IsSkipped() and return, or it would go on to the openbox check and the manager with no server. The window manager still needs the plain env(), as xclip does in the clipboard test, because only our own programs need the backend override. The fixtures must drop their own xvfb member so it does not hide the base one. A test should pin down that the environment from program_env() matches what start() built before, and that a machine where Xvfb cannot start still skips rather than fails.